The command panel's "Versión ROM" query, which can take two seconds, runs on a raw thread that the dialog starts, joins and tracks itself. The other link dialogs, such as compile and monitor, now run their slow work through the project's shared background-job facility. This one should too, so the three follow the same rules. The panel must still keep painting during the query and refuse other commands and closing until it finishes. Closing the panel mid-query must never leave a result arriving at a dead window. If no thread can be started, the panel must not get stuck busy.

Today onRomVersion builds a std::thread that captures this. It dereferences link_ and reads access_.clock and access_.port from inside the worker, then posts FinishRomQuery back with a queued invokeMethod. FinishRomQuery joins the thread, sets the text and clears the busy state. Everything that means "a query is running" is romQuery_.joinable(): ApplyAllRule, Send, onRomVersion, done and romQueryRunning all use it. That state only clears when the GUI-thread callback joins, not when the work ends. The destructor joins before Close. The worker also reads dialog members off the GUI thread. If std::thread construction fails, it throws out of a slot instead of leaving the panel usable.

I want the query to go through the shared background-job helper instead. The compile dialog now uses it with Start, Post and running(), and the monitor polls through a pollJob_. The work function should not touch the dialog at all. So I build a Channel from *link_, *access_.clock and access_.port on the GUI thread and pass a copy of it and the id into the job, which just returns ReadRomVersion's RomOutcome. The completion callback takes that RomOutcome and does the QString conversion on the GUI thread. FinishRomQuery therefore changes its signature, and the header needs link/exchanges.h for RomOutcome. Delivery and joining become the helper's concern, so FinishRomQuery no longer joins anything.

I hold the job in a std::unique_ptr and only forward-declare the class in the header. Because the type is incomplete there, romQueryRunning can no longer be inline and moves into the source file, and the unique_ptr is constructed in the initializer list. In the destructor I reset the job before Close. I expect its destruction to wait for the work and drop any pending delivery, so Close cannot run while the port is in use. That behaviour of the helper still needs a look to confirm. Every remaining joinable() check becomes running().

Start reports whether a thread was available. The compile dialog falls back to running inline, but here I would rather not block the GUI for two seconds. If Start fails, I skip SetBusy(true) so the panel does not wait on a result that never comes. rom_ is already cleared at that point, which is acceptable. The ordering comment still holds: the job must be started before SetBusy, because SetBusy goes through ApplyAllRule, which reads running(). I have to confirm that running() is true right after a successful Start and stays true until the completion has been delivered. Otherwise SetBusy(false) inside FinishRomQuery could see a stale state, or done() could close the port while a result is still in flight.

Tests should pin down these cases. romQueryRunning is true right after a successful onRomVersion and false once the outcome is shown. While it runs, done() is refused, and run, stop and reset send nothing. The identifier and ROM button are disabled during the query and re-enabled afterwards, respecting "Todos". rom_ ends up with the outcome's text. Destroying the dialog during a query neither crashes nor delivers to the freed object.